Several files in the platform layer each carry their own private helpers for writing and reading little-endian 16- and 32-bit values. The version-info resource code, the DIB/icon code, the dialog template code and the resource section packer all duplicate the same byte shuffling, sometimes under different names. This is needless repetition, and a fix made in one copy will not reach the others. I want every one of these files to use a single shared little-endian byte helper from the base library. The bytes each file produces and accepts must stay exactly as they are today.

In the version-info file the anonymous namespace defines Put16, Put32, Get16 and Get32. Put16 pushes the low byte and then the high byte of a uint32_t. Put32 calls Put16 twice, first for the low half-word and then for the high one. Get16 rebuilds a value as p[0] | (p[1] << 8), and Get32 joins two Get16 calls. Node, TextValue, ParseNode, TextOf, CVersionInfo::Build and CVersionInfo::Parse all go through these helpers. The DIB image file has the same four functions copied verbatim. The dialog template writer and reader do their own byte shifting. The resource packer has PutU32, a templated Le reader, and its own descriptor wrapper and pread loop.

Nothing here is broken. The problem is that the same encoding is spread across copies that can drift apart. I plan to include platform/base/LittleEndian.h and call PutLe16, PutLe32, GetLe16 and GetLe32 in place of the local helpers. I will delete the local definitions so nothing shadows or duplicates the shared ones. I'm keeping Align here because it pads a vector to a four-byte boundary, which is a rule of this format and not a byte-order operation.

Other approaches are possible. I could keep the local names as thin forwarding wrappers, or I could turn Node into a struct-based serializer. Wrappers would keep the duplicated names and defeat the point. Casting the buffers to packed structs would tie the code to host byte order and alignment. The byte-at-a-time helpers avoid both problems. Because of that I'm keeping the call sites one-for-one and changing only the names.

Semantics have to match exactly. The local Put16 took a uint32_t and truncated it. Callers pass WORD, char16_t, bool-derived ints and language/codePage values, and all of these fit in 16 bits, so that should be fine. I still need to check the parameter type the shared PutLe16 takes, so that no narrowing warnings appear and no value silently changes. Get16 returned uint32_t, and here the result is assigned to size_t, uint32_t, char16_t or WORD, the last two via static_cast. If GetLe16 returns a 16-bit type, widening to size_t keeps the value the same. Length checks in ParseNode, such as length < 6, length > n and type > 1, still compare the same numbers. Parse reads fileVersion and productVersion as half-words at offsets 8 through 22 with the high word first. That layout depends on where the reads happen, not on the helper, so it stays the same. GetLe32 at offsets 28, 32 and 36 replaces Get32 directly.

The same substitution goes into the DIB, dialog template and resource files. The resource file also moves to the shared FdIo and UniqueFd helpers. There the regular-file check presumably now lives inside OpenRegularFile, since the S_ISREG test after fstat goes away. I should confirm that. I also need to check that the header is reachable from each translation unit's build target.

Tests should compare the exact bytes that CVersionInfo::Build produces for a known populated object, including keys, padding, the fixed-info block and the Translation value. They should also do a Build-then-Parse round trip that restores fileVersion, productVersion, flags, OS, type, strings, language and codePage. Truncated input, a wrong signature and a type field above 1 must still be rejected. Equivalent round-trip checks on icons and dialog templates would cover the other files.